Every line the bridge relays, whether from the client or from the app, is read twice. One pass finds where the line ends, and a second pass scans it as JSON to classify it and check its UTF-8. Relayed lines can be huge, so this costs real work. Each line should be looked at once, while its bytes arrive, and classified from that single look. The result must be exactly what classifying the line on its own gives today.

Today take_client_lines and relay_app_lines take each line from LineReader::next and hand the string_view to classify_line. classify_line runs scan_json over the whole line for the method, id and error members. If the answer is Other, it walks the line a second time with is_valid_utf8. The reader has already gone over every byte to find the LF, so this is a second pass, and sometimes a third. The reader now scans each line as it grows, in the same pass that finds its end, and keeps the verdict and the envelope members in scanned(). So in this file I only need both call sites to pass input_.scanned() or reader.scanned() to the new classify_line overload, instead of the raw line. I still hand the line itself to handle_client_line, because the bytes are still forwarded. The kNotUtf8 verdict still yields nullopt, so a line that is not UTF-8 stays a read error just as before. replay_initialize needs the same switch.

A scan is valid only while its line is. I read it right after next() and before any read, and may_read is already false at that point in take_client_lines. The fuzzer should pin down that, for every line the reader delivers, classify_line of its scan gives the same answer as classify_line of the line. That includes lines split across chunks and lines that grow the buffer, and the answer covers kind, method, id, the error flag and the not-UTF-8 case.